A crafted or damaged translation file, or a ROM whose archives nest or repeat entries, can make building reference bytes or applying a translation expand without bound and exhaust memory. Such inputs should be refused as damaged, with a clear error, and not run away.

Today append_reference_bytes returns nothing. It walks archives depth first, up to reference_depth_limit, and appends decoded entries and descrambled script text. The depth cap alone does not bound the total: an archive can list the same inner archive many times, and each copy expands again. The stride is taken from the first record offset, so records packed closer than 12 bytes can all collapse onto one record. Applying a translation inflates zlib data with no cap on size.

I'll change the function to return Status and draw down an ArchiveBudget of entries and bytes, the same budget archive_budget gives for unpacking. It fails with "too many archive entries" or "archive entries too large". I'll reuse archive_record_stride and stop quietly when it returns zero. Inflation and rebuilt files stop at 512 MiB and are reported as a damaged translation. Callers probably need to pass the new Status on and should be checked. Tests should cover a nested archive just past each budget limit.